When the taskbar clock shows the uptime, the timer that waits for the next change of the face reads the kernel boot clock directly. Tests therefore cannot control what the uptime is, and cannot check that the clock waits for the uptime's own minute or second boundary. The uptime should come from the same replaceable clock as the wall time, so this timing can be tested.

Right now `MsToNextChange` gets the wall time from `m_clock.Now()`. For the uptime it calls a local `BootMs()` helper that goes straight to `KernelClocks::System().boot()`. This one hard dependency on the platform keeps the fake clock in the tests from steering the uptime branch. So the existing timer test only covers `Mode=0`, and the uptime cases stay untested. The fix is to add an uptime reading to the `Clock` interface, next to `Now()` and `RealNow()`. `SystemClock` would implement it by converting the kernel boot nanoseconds to seconds. The control would then floor it to milliseconds just as it floors local time. The fake clock needs a settable value for it, and the kernel-clock include moves out of the taskbar code. Wrapping `KernelClocks` itself would be the other option, but the control already takes its wall time from `Clock`, so uptime belongs there.

The test should pin down that the two clocks have different phases. With the wall clock at 08:30:12.250 and the uptime at 1:00:20.900, the face without seconds waits 39100 ms, because the uptime minute comes first, not the wall clock's 47750 ms. With seconds shown and no blink, `everySecond` is false in uptime mode, so the wall part still gives 47750 ms and the uptime second gives 100 ms. The existing `Mode=0` cases must keep their 750 and 47750 ms results, so `Mode` moves into each case's options.